When only one voice is sounding, the voice renderer pushes it through the lane-wide filter path. For a single voice that path is slower than processing one float at a time. The filter and per-sample output still call the C library's tanh directly. A lone voice should render as fast as it can, and every path should keep producing results bit for bit identical to glibc's tanhf.

Today renderVoices sends every full-length chunk to filterChunk, whatever numActive is, and only a chunk in which a note ends goes to filterChunkOneByOne. filterSample and the ladder filter's process both call std::tanh. With one active voice the filter is one chain of dependent steps, so lanes give nothing to overlap. Computing every branch of tanh across lanes then costs more than the one-float version's shorter branches. So I send full-length chunks to filterChunk only when numActive > 1. Everything else goes one by one, and I fix the comment on filterChunkOneByOne to say so.

I switch filterSample's tanh, and the filter's, to tanhOne rather than keep std::tanh. That way the scalar path runs the same float operations as the lanes and keeps them bit-identical to each other. The tanh check adds a one-float width next to four and eight lanes. Tests should pin down that one voice gives the same output as before, sample for sample. They should also pin down that tanhOne matches tanhf on every input, including values just below and above 1 and the tiny-argument cutoff.